Code that needs the host's short path for a file can only get it through ReplyPathFor or CallerPathFor, and both tell the user when the file can't be passed on. Some callers, such as tests or checks that report problems their own way, need the plain result without any message box.

Today the header offers ReplyPathFor and CallerPathFor. Both take an owner window and report to the user when the file exists but cannot be passed on. ReplyPathFor calls HostShortPath with PlatformPaths directly and hands the result to Report, which turns it into 1 or 0. Nothing returns the raw HostPathResult with the platform's services already supplied. A caller who wants that result quietly has to reach for PlatformPaths and HostShortPath itself.

I'll declare HostPathOf(longPath, hostPath, capacity), which returns HostShortPath's result unchanged and tells nobody. I'll also route ReplyPathFor through it so there is one place that binds PlatformPaths. I'm not adding a "quiet" flag to ReplyPathFor because that would muddle its 1-or-0 contract. The header comments then need splitting: HostPathOf gives a HostPathResult, and the other two keep their meaning. CallerPathFor may deserve the same routing; that still needs a look. A test should check that HostPathOf gives HostPathReady for a plain file and shows no box for one that can't be passed on.